Most survival and probability windows, such as the "Value of $1.00 if X Survives Y" window, each carry their own copy of the same setup. That setup is the Assumptions box with a 7520 rate, the ages and the mortality table buttons, plus the Clear, age-checking and report code. These copies should come from one shared place so they stay consistent and stop drifting apart.

Today Tform18 derives straight from form::CalculatorForm and owns its own rates_ and mortality_. Its constructor builds the "assumptionsbox" group, adds the rate group pointing at ageX_, adds both ages and the table buttons with help 25. It also wires FormCreate (rates_.create, mortality_.reset) and FormActivate (rates_.activate). Its clearbuttonClick empties "interestrate", hides the month label, clears the ages, resets the table and refocuses. Tform4 repeats nearly the same code, so I'd pull it into a SurvivalForm base next to AgeField and SurvivalToolbar. I'd rather do that than keep adding helpers each window calls by hand, since the base can also own the ages list. Its addAssumptions takes a discounting flag for windows with no rate; with it off, the first age becomes firstInput.

Tform18's header then derives from SurvivalForm and drops its rates_, mortality_, FormCreate, FormActivate and clearbuttonClick members, along with the three shell/form includes that survival_form.h now carries. One point needs a look: the base wires only FormCreate, so whether FormActivate's rates_.activate() is still needed elsewhere. Calculate now reads every age before it refuses any, as the old code did. Tests should check that Clear and the "interest"/"mortalitytable" report values match what they gave before.